In the animation view, holding Space while dragging over the timeline does not give a quick way to move or zoom the ruler. A drag with Space held should pan the ruler horizontally. With Space and Command held, the drag should zoom it. Neither gesture should edit the document, so nothing should land on the undo stack. This matches the navigation habits of other timeline tools.

Today the view can already be zoomed and panned with the wheel, clamped by timelineOffset and timelineScale limits, and the existing test checks those limits. Because there is no Space-modified drag path, a drag over the timeline probably falls through to normal selection or editing behavior. I want the mouse-down handler to check whether key code 49 (Space) is currently held, using the virtual key state from platform/ui/VirtualKeys.h. If it is, the handler should enter a navigation drag instead of an editing one. That drag either shifts timelineOffset by the horizontal delta, so a 20px leftward drag gives -20, or adjusts timelineScale when Command is present, where 25px takes the scale from 100 to 150. I will confirm that mapping against the existing zoom code.

The test needs a way to fake the held key, so VirtualKeys must expose a setter such as setKeyCodeHeld. It also has to release the key afterwards so later tests are unaffected. The test pins down the pan delta, the zoom result, and that canUndo stays false, which proves no edit or undo entry was created. A further press with Command after the drag should leave that state unchanged. I should also make sure both gestures still respect the clamping limits that the test above already checks.